Several test files for the configuration window each keep their own small helper in an anonymous namespace. One reads a cell's background colour by name, and another reads the text in the HELP box. These copies are identical from file to file. A new test file for the Threshold window's analog monitor will need the same lookups, and copying them again would mean another duplicate. Colour and help-text checks should be available from the shared test bench, so that every window test asks them the same way and no test file carries its own private copy.

Right now the mapping-colours test and the Tessel window test each define a local `colour(Bench &, const QString &)` in an anonymous namespace. It calls `backgroundOf(bench.child(name))`. The help-and-report test does the same with `helpBox(Bench &)`, which finds the `QPlainTextEdit` named "HELP" and returns `toPlainText()`. Each assertion reads `QCOMPARE(colour(*bench, "C1_1"), colours::kLightRed)` or `QCOMPARE(helpBox(*bench), helpText(n))`. They work, but the same three lines sit in several files, and the analog monitor test I'm about to add for the Threshold window will want them too.

The obvious home is the templated `WindowBench<Window>` struct. It already offers `child<T>(name)` and `caption(name)`, the latter returning a `QLabel`'s text. Colour and help text are lookups of the same kind. As const members, `background(name)` and `helpText()`, they read like `caption`, and because the struct is a template they work for the Tessel bench and the Threshold bench alike. I could instead put free functions in a shared support header. But the bench is already where tests go to ask about the window, and member calls read better at the call site: `bench->background("C1_1")` rather than `colour(*bench, ...)`.

The bench header needs two more includes. `backgroundOf` probably lives in `ui/FormControls.h`, since that is where the form helpers sit, but I should confirm the declaration is there. The bench also needs `<QPlainTextEdit>` so that `child<QPlainTextEdit>` can be cast. Both methods are const, which means `child` has to be callable on a const bench. `caption` already relies on that, so it should be fine.

The `helpText()` name needs care. The help-and-report test already calls a free `helpText(int)` that fetches the expected string from the table. A member `bench->helpText()` takes no arguments and is always called through the bench, so the two shouldn't clash. Inside the test they read naturally side by side: `QCOMPARE(bench->helpText(), helpText(17))`. Still, I'll check that nothing inside `WindowBench` uses unqualified `helpText` and means the free function.

Next comes the mechanical part. I delete each anonymous-namespace helper and rewrite its call sites. In the mapping-colours file that covers the capacity, inactive-row, mode, and out-of-range tests, including the loops over cell names. Those loops pass a `const char *`, which still converts to `QString` for the member call. Once `colour` is gone, the mapping test's anonymous namespace holds only `benchWithTypes`. The Tessel window test keeps `setModuleEntry`, and the help test keeps `loadedBench`. The help file may no longer need its own `QPlainTextEdit` include, but I'll leave that alone unless it becomes unused.

None of this should change behaviour, so the existing tests are the check. Every colour comparison must still pass with the same expected value. That covers light red on over-capacity rows, grey and dark grey by mapping mode, silver on the active cell of an inactive row, and the window background on untouched cells. The help box must still show text 1, 10, and 17 in the hover sequences. The new analog monitor test then exercises the shared bench from the Threshold side through `caption`, and it can use `background` and `helpText` without defining anything locally.